Every benchmark that drives the real main window repeats the same start-up and tear-down by hand. Each one sets up a temporary profile, prepares the engine, builds the application, loads settings, silences the default-browser question, sizes and shows the window, runs the benchmark library and closes the window quietly. The copies can drift apart. The wanted outcome is one shared way to do this, so each benchmark keeps only its own setup.

Today the main of the KOI8-R re-read benchmark builds everything inline. That means a QTemporaryDir handed to UseBenchProfile, EngineSetup::prepareProcess, a QApplication, InitAppPaths and LoadSettings, and setting Options.AskDefaultBrowserMode to 2. It then constructs TFrmMain on the stack, resizes it to 1024 by 720 and shows it. Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls closeQuietly. The tab-switch and save-all benchmarks carry nearly the same block. Any fix, such as a new option that must be silenced, would have to be made in each copy.

I am moving this into a BenchWindow header. A process object owns the profile directory and the application for the length of main. A static showWindow takes the start URLs and hands back the shown window in a unique_ptr. A static run drives the benchmark library and closes the window. Each benchmark keeps its local server, its WaitUntil check and its own option tweaks, which come after the process object exists. The save-all benchmark's ConfirmCloseApp is one such tweak. I prefer this to a single do-everything helper because the server has to be listening before the URLs are known, and each benchmark waits on its own condition.

Order of destruction matters. The window must go before the QApplication does, and the process object is declared first, so the window's unique_ptr is destroyed ahead of it. The early return paths now delete the window through the unique_ptr. Before, the window was destroyed at the end of scope without closeQuietly, and I should check that the new path doesn't raise a close confirmation. A smoke run of each benchmark should pin down that it still starts, loads its pages, reports timings and exits with 0.